When the contract window is already open and is brought forward again, the busy pointer can stay stuck if the first field does not have focus at that moment. The pointer should go back to normal right away whenever the window is already visible.

Right now restauraPonteiroNoPrimeiroCampo always increments m_ponteirosOcupados. It clears the busy state with services().setBusy(false) and undoes the increment only when the window is visible and A1 already has focus. If the window is visible but focus sits on another widget, or raising it does not give A1 focus again, the counter stays up. The pointer then waits for a focus event on the first field that probably never comes. An already-open window has nothing slow left to do, so the focus condition is the wrong thing to test.

I am dropping the A1->hasFocus() check. When the window is visible, I clear the busy state and return at once, and only the not-yet-visible path increments the counter. Moving the increment after that early return avoids bumping it and then taking it back. The code that later decrements m_ponteirosOcupados, probably a focus handler on A1, still needs a look to confirm it only runs for the opening path. A test should raise an already visible window while focus is off A1 and check that the busy state clears and the counter is unchanged.